The menu action setup in the main window code has become hard to read and review. Almost every action is built on a single very long line that runs well past the project's usual width, so side-by-side diffs and narrow editors wrap or truncate them. MainWindow also carries tiny private helpers that only wrap one call, and the code that shortens a session path to its file name sits on the window class rather than with the other session-file code. Tidy this up without changing any menu text, tooltip, shortcut, icon or translation entry users see.

Right now `MainMenus::createActions` builds each action with one call to the local `make` lambda, passing a `QT_TRANSLATE_NOOP("MainWindow", ...)` title, an icon path or `nullptr`, and a second `QT_TRANSLATE_NOOP` status tip, all on one line. The toolbar actions such as `showSelectedAction`, `sequenceAllAction` and `ipcToolAction` nest that call inside `withTip`, which makes the lines longer still. `sequenceAction` is already split, but in a different shape from its neighbours. The code works; the problem is that it does not fit the width the rest of the project keeps to, and it is inconsistent.

The fix in this file is pure layout: break each `make` call after the icon argument and align the status-tip string under the first argument, and give `sequenceAction` the wrapped form the formatter produces for an assignment that is still too long, with the `= withTip(...)` moved to the next line. I am not tempted to shorten lines by pulling the strings into constants or a table of action descriptors. `QT_TRANSLATE_NOOP` only marks literals for lupdate where they appear, and the "MainWindow" context must stay on each one so existing translations keep matching. Moving the strings around risks changing what gets extracted, for no gain beyond formatting.

The edge case that matters is translation. lupdate reads the source text and context, not the line layout, so splitting a macro call across lines leaves the extracted entries the same. I still want to check that no literal is altered while rewrapping, since a single changed character in "Save Session As..." or "About Zelo Viewer..." would orphan its translation. The calls that follow `make` — `setIconText`, `setShortcut`, `setVisible`, `setMenuRole`, `setCheckable` and the `connect`s — stay the same, so shortcuts, roles and visibility are untouched.

The same tidy-up reaches into MainWindow. `createStatusBar` only shows a two-second "Welcome!" message, and the constructor can call `statusBar()->showMessage` directly. `updateMenusAndToolbars` only forwards to `menus->setSessionsVisible(systemPrefs->getSessionsEnabled())` and has one caller, `setPreferences`, so I inline it there. `strippedName` is a static helper on MainWindow that just returns `QFileInfo(fullFileName).fileName()`. It concerns session files, not the window, so it moves to `SessionFiles` as a static with a short comment. Its callers in `setCurrentFile`, `updateRecentSessionsActions` and the password prompt in `loadConfiguration` then use `SessionFiles::strippedName`. I pull the recent-session text into a local `shown` so that line fits too, and rewrap `writeStore` the same way.

The header declarations go as well: the public static `strippedName` and the private `createStatusBar` and `updateMenusAndToolbars`. The SessionFiles implementation probably already includes `QFileInfo`, but I need to check that. I also need a project-wide search for any other users of `MainWindow::strippedName`, such as tests or dialogs, since the public declaration disappears. MainWindow may no longer need its `QFileInfo` include afterwards, which is worth a look.

No behaviour should change, so tests should pin that down rather than anything new. A useful check is that every action still has its expected text, status tip and shortcut. The window title and the numbered recent-session entries, "1 name" and so on, should still show only the file name. The password prompt should name the session by file name alone. A small unit test of `SessionFiles::strippedName` with a full path, a bare name and an empty string would cover the moved helper. Regenerating the translation sources and finding no change to the "MainWindow" entries would confirm the rewrapping left every string intact.